The diagnosis singleton holds the knowledge tables but not the consultation under way. Today nothing records the main complaint, its department, the answers confirmed so far, or the questionnaire pages left to show. The consultation flow and the consultation file writer need one shared place for this state. It must start fresh, with complaint "9024", department 0 and only the group chooser "888" queued, and return to that start whenever the tables are cleared.

Right now diagnosisNode only loads and serves tables: blocks, groups, restrictions, categories, inborn items. clear() empties those tables and cleanup() destroys the questionnaire objects. Nothing keeps track of progress through a consultation. The state I need is small: m_mainsuit, m_department, a QSet of answer ids (a set, so an id confirmed twice is stored once), a QStringList queue of group ids, and a cursor m_nextIndex. The member initialisers give the starting values, and reset() sets the same values again. clear() calls reset() at its end, so tests that clear the node never see a half-finished consultation from an earlier case.

selectComplaint sets the department before it checks bounds, which means the department is updated even for an index out of range. It then looks for the code among that block's entries and returns the description, or an empty string when the code is missing. nextPageIndex returns the current index and then moves the cursor past it. Once the queue runs out it returns -1. Pages queued later with queueGroups are still handed out. Tests should pin down the start state after reset and after clear, the -1 at the end of the queue, a negative or too-large department, and an unknown code.